A run that takes the working-folder lock, and then starts a nested run in the same process naming the same folder in another form ("dir" against "dir/", or a link to it), does not take the lock again at once. It treats that spelling as a new lock, so the process can end up waiting on itself. One folder should be one lock in a process, whatever its spelling. Also, when the lock file itself is the problem (a link or a folder in its place, a file of another user, an open failure), the error should name that file as well as the folder.

Today the constructor of BloccoCartella looks up the folder string in the process-wide map returned by Tenuti(), and the destructor finds the same entry through the stored cartella_. A nested run that passes exactly the same text bumps the count and returns. Any other text for the same folder misses that entry. It then opens the lock file again and calls flock on the new descriptor. flock locks belong to the open file, not the process, so that second flock probably finds the lock held by the outer run. It then reports "waiting for another run" and blocks on LOCK_EX with nobody left to release it.

The key has to identify the folder, not the text. I could canonicalise the path with realpath or std::filesystem, but that still compares strings and does extra work that can fail in its own ways. stat on the folder gives st_dev and st_ino directly. It follows links, which is exactly the identity I want, and it has to be called anyway to know the folder exists. So the map becomes keyed by a std::pair<dev_t, ino_t>, and the class keeps that pair as chiave_ instead of the string. The header then needs sys/types.h and utility, and its comment should say that one folder is one lock whatever its spelling. The destructor keeps its logic: it finds by chiave_, decrements, and closes the descriptor on the last release.

The stat comes first, before any map entry is created. If it fails, or the path is not a directory, I raise through NonSiBlocca with strerror(errno) or strerror(ENOTDIR), and there is nothing to erase. Before, a missing folder was caught only by access(), after the map entry already existed. The access check for W_OK | X_OK stays and still erases the entry before raising.

For the lock file's own troubles I add NonSiBloccaIlFile, which wraps NonSiBlocca and puts "its lock file <path>: <reason>" into the message. The four failure sites, namely open, the fstat check for a regular file of this user, a non-EWOULDBLOCK flock error and a failing blocking flock, all repeat the same close, erase and raise. I fold them into a local lambda, rinunciaAlFile, which takes the reason and an optional fd. The reason is built as std::strerror(errno) at the call site, so errno is read before the lambda's close can change it, and the old copies into a local e are no longer needed. The fstat message changes to "it is not a file of this user", since the file is now named by the prefix. The lambda throws through a [[noreturn]] function but is not itself marked that way. The code after each call is never reached, but I should check that the compiler does not warn about the flow.

There are a few edge cases. Two bind mounts of one directory share the device and inode, so they become one lock, which is right. A folder removed and replaced during a run still releases under the key it was taken with. The waiting loop still retries on EINTR.

Tests should take the lock on "dir", then on "dir/" and on a symlink to dir within the same process. These should return at once without writing a waiting line to avvisi, and after the last destructor another process should be able to take the lock. They should also check the error for a missing folder, for a regular file passed as the folder, and for a directory or link planted at the lock file name. That last message should contain the lock file's path.